The messenger's feature-handler registration hands back a fresh collection of owners that each feature must assign to the member it keeps. A feature that registers in more than one step, or assigns into a member that already holds owners, silently drops, and so unregisters, what it registered before. Registration should add the new owners to the collection the feature already holds. The chat rooms and file transfers should keep working as before. The messenger's private declarations are also one long, mixed list, which makes the split of the core across several source files hard to follow.

Today `RegistrarManejadores` builds a local `std::vector<TRegistroManejador>` inside the template, pushes one owner per table entry, and returns the vector under `[[nodiscard]]`. Callers such as `TSalasChat` and `TTransferencias` write `registros_ = mensajero_.RegistrarManejadores(this, {...})`. That works while each feature makes exactly one call. But the assignment replaces whatever `registros_` already held. Each owner unregisters its command when it is destroyed, unless another handler has replaced it. So a second call would quietly undo the first batch, and nothing in the signature warns about this.

I want the owners to go straight into the vector the object holds. So the template takes `std::vector<TRegistroManejador>& registros` as its first parameter, appends to it, and returns `void`. I am not keeping the return and adding an overload: two forms of the same thing invite the assigning mistake back. Making the holder a required argument also makes it plain who owns the registrations, and the `[[nodiscard]]` guard is no longer needed. If `RegistrarManejador` throws partway through a table, the owners already made are in the object's vector rather than a local one. They still get released when that vector is destroyed. The lambda capture stays as it is: it copies `metodo` by name, because clang before 16 cannot capture a structured binding. The header comment should say that the owners join `registros`, which the object holds.

Every caller has to change from the assigning form to passing its member. That means `TSalasChat` with its nine chat commands and `TTransferencias` with its seven file commands. I should search for any other `RegistrarManejadores` caller before building. Callers that assigned from the return will stop compiling, which is the point. After updating them, `TTransferencias` may no longer need some includes, such as `<iterator>`, so I should check that too.

While I'm in this header, I'll regroup the private declarations by the source file that defines them, with a short comment on each group. Connections, crossings and their ends go in one group, which includes `Incorporar`, `ClientSocketFallo`, `GanaElCruce`, `Saludar`, `MarcarConectado`, `Soltar`, `Retirar`, `Desconexion` and `CerrarComoDesconexion`. Then come the choice of sending connection (`ConexionDeEnvio`, `EsperandoSaliente`), admission of unknown peers, the receive queue, and reports plus the debug log. Moving declarations changes no behaviour.

Two declarations also change beyond their position. `AdmitirPreguntado` goes from taking a `QPointer<TConexion>` to a raw `TConexion*`. The connection can be freed while the admission question is open, so its definition and its callers need a look: whoever calls it must check the guarded pointer first and pass only a live connection. I'm also declaring `AnotarEvento(nombre, ip)`, which writes a connection event's line in debug mode only. It is probably meant to replace repeated debug-mode checks around `Registrar` in the connection code. I should check that every place it replaces wrote the same text.

For tests, the existing chat and transfer tests should pass unchanged, since both register one table each. The useful new case is a small object that calls `RegistrarManejadores` twice with different commands into the same vector. Both commands should then reach their handlers, and both should be unregistered once the object is gone. The admission tests should also cover a connection closed while its question is pending, to pin down the pointer change.